The test sources repeat the same block of gtest, C library, standard container and memory-support includes at the top of each file. They also carry cases that re-check what other tests already pin down. The memory tests should lean on the shared test kit header and keep only coverage that is not duplicated, so the suite stays short and easier to maintain.

Right now the memory test file pulls in support/memory.h, gtest, string.h, string and vector itself. Several sibling test files do the same. The shared kit/testkit.h is already included by some tests, so I replace the whole block with that one include. I still need to confirm that the kit header brings in gtest, the standard headers and the memory support declarations these tests use: MemFree, SplitLines, the string-table helpers, and the Windows heap calls.

The last test, BlocksAreZeroFilledAndNullIsIgnored, checks several things: MemFree(nullptr), zero-filled MemAlloc blocks, MemAlloc(0) returning null, MemCopyText copying text with a heap size that is a multiple of four, and MemCopyText(nullptr). It probably overlaps coverage held elsewhere in the suite, and I should verify that before dropping it. The remaining tests on string-table rows and SplitLines stay unchanged, including the SplitLines(nullptr, 5) check. A build of the suite should show whether the kit header is enough.